The polar window's number fields take whatever is typed. Weight, tow force, pilot area, lines Cd and pilot Cd are read as given when the table is computed again. The Oswald factor is quietly clamped to 0.9–1.4 when its field is left, but a refresh stores any value. The pilot displacement moves the pilot for any number. Text that is not a number, or a value out of range, should be refused instead. The user should get a message naming the range, the field should show the design's value again, and the design should stay unchanged. A decimal comma must still be accepted.

Today `WPolar::Get_Values` fills `totalWeight`, `towForce`, `pilotArea`, `ropesCd`, `pilotCd` and `oswaldFactor` straight from `doubleFromEdit`, with no range check. `on_oswaldEdit_editingFinished` clamps to 0.9–1.4, but only on that path. The existing `fields()` test shows the result: a refresh with "1.6" stores 1.6. `on_pilotshiftprocEdit_editingFinished` passes whatever `doubleFromEdit` gives to `calculate_legaX_from_shift` and moves the pilot. So whether the Oswald factor is held in range depends on how the user leaves the field. A typo never tells the user anything, and it can silently change geometry.

I want each field to go through the shared input path the other editors use. That is `Take_Input` with a `designinput` descriptor: `kTotalWeight`, `kTowForce`, `kPilotArea`, `kLinesCd`, `kPilotCd`, `kOswaldFactor`, `kPilotShift`. Each descriptor carries the field's range and the message text. On refusal the field is restored to the design's value, formatted as `Set_Values` formats it. For the displacement that is the " %1 " string from `calculate_shift_from_legaX`. I could keep clamping the Oswald factor and add clamps elsewhere, but clamping hides the mistake, and the refresh path would still need the same logic duplicated. A single reader shared with the general data table and the rib cavity field also keeps the decimal-comma handling identical everywhere.

For the displacement, the handler has to return early when the input is refused, before `calculate_legaX_from_shift`. Otherwise a rejected value would still move the pilot and mark the solved canopy stale. The Oswald handler keeps calling `Set_Values` afterwards. That is harmless, because a refused field is reset to the design value anyway.

Edge cases follow from the ranges. Weight runs from 0.1 to 1000 kg, so "0" and "-80" are refused and 1001 is out. Tow runs from 0 to 1000 kg. Pilot area runs from 0 to 10 m². Both Cd values run from 0 to 3. Oswald runs from 0.9 to 1.4, so "1.8" and "0,5", which used to clamp, are now refused. Displacement runs from −50 to 150 %. Every field must also reject the non-numbers in `noFieldNumbers`, the shared list of texts that are not a number, which probably includes things like nan and empty text. "95,5" or "1,3" must be taken exactly.

The `fields()` test has to change. Its Oswald clamping checks and the "abc" weight check describe behaviour that is going away. The refresh now uses 1.3 rather than 1.6, since 1.6 lies outside the new range.

The new data-driven test `typedTextsPerField` builds rows per field: each non-number, the out-of-range values, and a decimal-comma case. It sets the text and triggers the path each field really uses. For the Oswald factor and the displacement that is `editingFinished`; for the others it is the recalculate button. For accepted text it checks that no message was shown and that the stored value matches. For refused text, `refusalProblem` checks that the user saw a message with the range, the typed text and the kept value. The test then checks that the trimmed field text equals the kept value. Finally it checks that the design's `Project_File_Bytes` are byte-identical to before, which excludes the computed polar but catches any stray write.